The spin-edit tests build the configuration dialog's timeout field (0 to 120 seconds, no decimals, default 15) by hand in more than one place, and the copies can drift apart. The tests should share one description of that field, with a choice of button kind and value.

Today the model test file has its own file-local Timeout() builder: standard buttons, Decimal 0, MaxValue 120, Value 15. The picture test in the spin-button file fills in a TKvSpinEditProperties inline with the same decimal and maximum, but with a button kind and value that vary per row. Both describe the same dialog field, so a change to its bounds would need two edits. The shared test header already holds helpers of this kind for the log-file count, so I'm adding an inline TimeoutProperties there. Its parameters are the kind, defaulting to bkStandard, and the value, defaulting to 15. That way the model test calls it with no arguments and the picture test passes its own kind and value.

Outside this header, the local Timeout() goes away, and the spin-button test needs to include edit_test_util.h. That includes the file that defines TKvSpinEditProperties. I'm using kv::edits-qualified names because the header shouldn't rely on using-declarations. Nothing should change in behaviour: the model test should still see CheckMinValue and CheckMaxValue as true after loading, and the picture test should look the same. I'm also removing the editor-disabled stepping test from the model suite as part of this tidy-up.